The command-line tool prints recorded error text to stderr exactly as it was stored, so fatal errors and other errors can reach users in an unsuitable raw form. Both kinds of error from the CLI, and each subcommand's failure message, should go through the same user-facing wording as the rest of the app.

Right now CliUserInterface::showFatalError and showError build their message by joining the "kestrofan-cli: " prefix with the raw text argument. The fatal variant then appends a blank line and the translated "%1 will now quit." line. Whatever the recording side stored is printed unchanged. There is a shared helper, UserFacingText::fromRecordedError, that turns recorded error text into something meant for users. So I want both paths to pass text through it rather than write a second cleanup inside this class.

The prefix, the quit notice and the trailing newline stay exactly as they are. Only the middle part changes. The same treatment has to reach the extract, search, fetch and user subcommands, which print fetcher or request errorText directly. Fetch's fallback "no file was made" is not recorded error text and stays literal. A test should check that the output keeps its prefix and that the recorded text is shown in its user-facing form.